Picking the discovery station for a cached record is slower than it needs to be. For every observation in the discovery rows, the current code looks the station up in an ordered map keyed by a copied station string, and it copies the earliest observation time into the tally. A block holds only a few stations, so this costs allocations and copies on a path that runs for every record. The result must stay exactly the same: the most observations wins; on a tie, the earliest observation time wins; a station with a time beats one without; and after that, the smaller station code wins.

Today `discovery_station` walks the record's `discovery_residual_table`. For each observation that has a non-empty `station`, it bumps a `StationTally` in a `std::map<std::string, StationTally>`, which copies the code into a map key. It then keeps the smallest non-empty `observed_at` as an owned `std::string`. The selection loop relies on the map running in code order. A higher count replaces the choice. On an equal count, a candidate replaces the choice only when it has a time and that time is strictly earlier, or the choice has none. So among equal counts and equal (or absent) times, the first one met keeps the win, which means the smaller code. That last rule is implicit and is only correct because of the map's ordering.

The cost comes from the node allocation and key copy per new station, and from a string copy each time an earlier time turns up. A block has only a handful of stations, so a plain vector with a linear search is cheaper than a tree. The texts already live in the record's JSON, and `record` is a const reference held for the whole call, so the tally can hold `std::string_view`s for both the station and the earliest time. I only materialise a `std::string` for the returned code. I also considered an `unordered_map` keyed by view, but it still allocates and gains nothing at these sizes.

Dropping the map loses the code ordering, so the tie-break has to be spelled out. The new order is: higher count; then having a time beats not having one; then the earlier time; then the smaller station code. I have to check this against the old behaviour carefully. Two tied stations with no times, or with identical times, must still resolve to the smaller code whatever order they first appear in the rows. ISO texts compare correctly as plain strings, as before. Inserting into the vector can invalidate iterators, but I use the iterator returned by `insert` and search afresh for each observation. The `chosen` pointer is only taken after the vector stops growing. `std::find_if` needs `<algorithm>`, which I still need to confirm is already included. I add `<string_view>` and `<vector>` explicitly.

Nothing outside the function should need to change, since the signature and return type stay the same. Callers of `discovery_station`, including probably the publication-delay statistics, should see identical results. The comment on `StationTally` should note that its texts point into the record's rows, so nobody keeps a tally beyond the record's lifetime.

Tests should pin down the tie rules against first-seen order. Cover a clear winner by count. Cover equal counts where the larger code appears first but has the earlier time, and where the larger code appears first with equal times, which must return the smaller code. Cover equal counts where only one station has a time. Cover all stations without times. Also cover rows with missing or empty stations, and a non-array table, which must return an empty string.